After gedra-lote generates a set, it can validate it and write the findings as text or PDF. What it cannot do is hand over something ready to deliver. Today the operator has to collect the generated files, a checksum list, the validation report and the error log by hand and zip them. We want the batch tool to write a single delivery zip with all of these in it, via --pacote ARQUIVO.zip. It should refuse to package a set whose validation finds errors unless --mesmo-com-erros is also given, so that a broken set is not shipped by accident.

Right now ValidarSaidaDoLote validates the folder it was given by calling ValidarConjunto on ConjuntoDaExecucao. It prints the summary line unless the run is silent, can write the findings to a text file, and only writes a PDF when pedido.arquivoPdf is set. The result records nothing about where the set came from: no operator, exercise, database or date. The folder also gets no checksum list. The window is moving to ValidarComRecibo with an OrigemRecibo, so that the receipt ends up in the folder's SHA256SUMS and in the report. The batch path should do the same. That is why the function now takes an OrigemRecibo from the caller and validates through ValidarComRecibo instead of building the set itself.

Packaging sits on top of that. I only package when a package path is requested and either r.entregavel() is true or pedido.mesmoComErros is set. If a package was requested but the set has errors and the override is off, I print a message to stderr that names --mesmo-com-erros and skip the zip. The function still returns r.entregavel(), so the exit status behaves as before. The refusal is a notice, not a new failure mode.

The package has to contain the validation PDF and the error log even when the user did not ask for either as a separate file. I could require --relatorio-validacao and --log alongside --pacote, but that makes the option awkward for no benefit. Instead I use a scoped temporary folder, held in a std::optional so it exists only when packaging. If no PDF path was given, the report goes to relatorio_validacao.pdf inside that folder. The existing offscreen QGuiApplication setup stays in place and just reads the local arquivoPdf. For the log, if pedido.arquivoLog is empty, I write pedido.logErros to log_erros.txt in the temporary folder. A small GravarLinhas helper does this: it converts each line from CP-1252 to UTF-8 and throws if the flush fails, which matches how the text validation output reports write failures. The error report goes in only when one was written. Each attachment is stored in the zip under its base name, taken with std::filesystem::path::filename. The caller-chosen paths can then be anywhere without leaking directory structure into the archive.

The PDF and log have to be written before GravarPacoteEntrega runs. The temporary folder has to outlive the zip call, which it does because it lives until the function returns. On success and when not silent, I print the package path. The new helpers go in an anonymous namespace so nothing else picks them up.

Other pieces need to change with this. In the batch main I declare --pacote and --mesmo-com-erros, and reject --mesmo-com-erros when --pacote is absent. If PacoteDisponivel() says zipping is not possible on this build, I exit with a diagnostic. The package path goes through the same ImpedimentoArquivo check as the other output files. PedidoValidacaoLote gains arquivoPacote, mesmoComErros, arquivoLog, arquivoRelatorioErros and logErros, and main fills them in field by field. main also has to build the OrigemRecibo, probably through OrigemDaExecucao as the window does. I still need to check how the batch tool gets the operator name.

Tests should cover four things. A clean set with --pacote produces a zip containing the generated files, SHA256SUMS, the PDF and the log, with the attachments stored under their base names. A set with errors produces no zip and prints the notice, unless --mesmo-com-erros is given. --mesmo-com-erros on its own is a usage error. The SHA256SUMS inside the folder passes sha256sum -c --strict, as the window test already checks for its path.